When the run is set to use the project's own multiplication engine, the parallel binary-splitting combine step still multiplies with GMP directly. These long products should go through the same chosen multiplier as the rest of the run, so the engine can speed up the parallel splitting too.

Right now combine_in_lanes calls mpz_mul directly for all four products. On one lane it does q2·g and, when gflag is set, g·g2. On the other lane it does p·p2 and q·p2. So whatever the run chose for long multiplication, the parallel merge always uses GMP. There is now a single switch for this, the products module, which decides between GMP and the engine. Its mpz overload falls back to mpz_mul whenever the engine is off or mul::uses_transform declines the sizes, so small operands behave exactly as before. The serial combine_halves is being moved onto products::mul too, and the parallel path should match it.

I will swap each mpz_mul here for products::mul and leave the adds, release_unread_g and mpz_clear(p2) as they are. Aliasing is allowed (r may be a or b), and g·g2 written into g2 relies on that.

The engine may use threads of its own, and these calls already sit inside run_both lanes. It still needs a look whether the thread counts nest sensibly.

A test should check that the split result is bit-identical with the engine on and with the engine off, for sizes above and below the transform threshold.